At startup the browser opens and reads the SQLite preference file on the main thread before the first window exists. A slow disk, a large file, or a damaged file that has to be moved aside all delay the window appearing. The main loop sits blocked for that whole time. The file should instead be opened and read away from the main loop, so the window is built and shown at once. Failures should still surface the same way: a PreferenceOpenError and the profile-unavailable message. Writes to the store should still report back on the main thread.

Today `SqlitePreferenceStore::open` does everything inline. It creates the parent directory, opens the `PreferenceTable`, and calls `readAll`. If it catches `DamagedPreferenceFile`, it moves the file aside and opens a fresh table. It then builds the store. None of that needs the main thread except the final construction. The store's writes report completion back to the main context, so the store itself has to be made there. The application calls `open` inside a facility check, before the window is built, so every one of those steps holds up the first frame.

I'll move the blocking part into a private static `read` that returns a plain `ReadFile` of table and values. `open` keeps its behaviour by calling `read` and wrapping the result. Alongside it goes `openOffMainLoop`, which runs `read` through `backgroundCall` on GLib's thread pool and then constructs the store after the `co_await`, back on the caller's context. The job should be a named `std::function` rather than a lambda temporary inside the `co_await`, as `backgroundCall` probably asks. It returns a `shared_ptr<ReadFile>` so the result can be handed across threads without copying the table. Exceptions from `read`, such as `PreferenceOpenError`, should still propagate out of the task.

The application then starts opening in the background and presents the window right away. The browser state also takes a source that waits for the store, besides a raw pointer, and its `load` awaits it. The test should open a populated file off the loop and check every value reads back. It should also check that a subsequent `set` completes on the main thread and that a path under a regular file throws `PreferenceOpenError`.